Loading impulse-response files for a composition has two weaknesses. A file reporting an absurd sample rate or an enormous length is still accepted as long as its frame count fits a buffer. Reading and merging it can then hold the composing thread, and with it the audio thread, for a long time or exhaust memory. Also, when one file's buffer cannot be allocated, the whole composition is abandoned, even though every other section could still be used. Files with implausible rates or lengths should be left out. A memory failure while loading one file should cost only that file's section.

Today `ReadAndMerge` opens a source, checks its rate only when `compositionRate` is still 0.0, and there accepts anything finite and positive. It then turns `ceil(seconds * compositionRate)` into a frame count capped only by `kMaxLoadFrames`. It reads the samples into a `HeapBuffer` and immediately folds them into the caller's `HeapBuffer` accumulator through `MergeImpulse`. Any refused allocation, whether for the loaded samples or for the grown accumulator, becomes `kOutOfMemory`. The header says this means the composition must be abandoned. The caller's `AddSections` chains every section with `&&`, so the first such failure stops everything.

The problem has two parts. The only ceiling on work is the largest buffer the heap type can describe, which is far beyond anything a real impulse response needs. A file claiming a huge length, or a tiny or huge rate, produces long reads and large merges on the composing thread. Second, a later file's rate is never checked once the composition rate is set, so nothing catches a second file with a nonsensical rate. I want explicit bounds in the header: a lowest and highest usable rate, and a longest usable length in seconds. Every file's rate must be checked against them, not just the first. `IsUsableRate` becomes an inclusive range test, so NaN fails automatically. `FrameCount` first rejects any length that is not `<= kLongestFileSeconds`, written as a negated comparison so NaN is rejected too. The existing `count >= 1` and `kMaxLoadFrames` checks stay. A later file is still read at `compositionRate`, not its own rate; its own rate only has to be within bounds.

For memory, I am moving away from merging per file. Instead I pass an accumulator object that collects each loaded buffer with its scale, and convolves everything once when the composition ends. Growing a merged response step by step is what makes a mid-way failure fatal today. If loading is separate from merging, a failed load, or a failed `Add`, simply means that section is absent. So the failed allocation of `loaded` and a false return from `accumulator.Add(loaded, delivered, scale)` both map to `kLeftOut`. `Add` takes the `HeapBuffer` itself, probably to keep it without copying; I need to confirm that it takes ownership and does not hold a dangling reference. With `kOutOfMemory` gone from both enums, the switch in `AddStageImpulse` only needs to handle `kAdded`, `kLeftOut` and the not-opened fallback. `MergeImpulse` is no longer needed here, so its include goes.

The header changes with it. The comment now describes adding with a scale and convolving at the end, lists the new bounds among the unusable cases, and says that frames the heap cannot hold leave the section out. The composer changes too. `Composition` receives the output `HeapBuffer` for the merged response, `AddSections` calls each section in turn without short-circuiting, and a separate step convolves and reports false when a buffer could not be sized. Whether the composer still handles that final failure the way it handled the old one needs a look.

Edge cases. The bounds are inclusive, so a rate of exactly 8000 or 768000 Hz and a length of exactly 10 seconds are usable. A first file with an unusable rate leaves `compositionRate` at 0.0, so the next usable file can still set it. A negative length passes the seconds check but fails the `count >= 1` test, as before.

Tests need a way to observe the accumulator. I will add a `Merged()` helper that merges into a fresh buffer with a workspace, and compare its output to the scaled samples, as the old `Contents` comparison did. Beyond updating expectations to `kAdded`, tests should cover: rates just outside each bound being left out; a later file with an out-of-range rate being left out once the rate is set; a length just over ten seconds and a NaN length being rejected; and every source being destroyed on each of these paths.